The benchmark program reports only the mean, median and standard deviation of each benchmark's repetitions. On a shared machine that is not enough to judge whether a figure can be trusted, because one slow or fast outlier changes the picture and cannot be seen from those three numbers. Every benchmark, including each argument variant of the compressor and expander and the repeated plain read/write run, should also report the fastest and slowest repetition. The existing millisecond unit and one-second minimum time must stay as they are.

At the moment every BENCHMARK registration chains Unit(benchmark::kMillisecond) and MinTime(1.0) on its own. The plain read/write, text record read and CRLF write benchmarks each carry that pair, so do the Compressor and Expander registrations with their method arguments 1, 2, 4, 8 and kRecordMode, and so does the second PlainReadWrite registered as "PlainReadWrite/again". With repetitions, Google Benchmark aggregates only mean, median and stddev by default. To show spread I register extra statistics with ComputeStatistics. It takes a name and a function from the vector of per-repetition values to a double. Minimum and maximum are easy to write with std::min_element and std::max_element, which need <algorithm>.

I could append the two ComputeStatistics calls to each of the six chains, but that copies the same four-call tail six times and invites drift. I would rather write one helper, WithSpread, that takes a benchmark::internal::Benchmark pointer, applies unit, min time and the min/max statistics, and returns the pointer. Each registration then goes through Apply with a small lambda. Apply expects a function returning void, so the lambda wraps the call and drops the return value. For Compressor and Expander, ArgName and the Arg calls stay before Apply, and Name stays on the "again" entry, so the reported names do not change.

The new lines only show up when the benchmark runs with repetitions. Aggregates are computed over repetitions, and the repetition setting is probably passed on the command line, so a single run adds no output. min_element on an empty vector would dereference end(), but aggregates are only computed when there are repetitions, so the vector should never be empty. To check the change, I run with --benchmark_repetitions set to a few and confirm each benchmark prints _min and _max rows that bound the mean, still in milliseconds.